Moving a member in a spatial set that keeps moments is slower and noisier than it needs to be. Every move is done as a full removal plus a full insertion, so each level of the moment pyramid is touched twice, even the upper levels where the member stays inside the same block. Each of those touches also adds to the accumulated roundoff error, so bounds built on the moments loosen faster than they should over many moves. Moves should cost less and keep the sums and the error bound tighter, while producing the same moments as before up to rounding.

Today `MomentPyramid::add` and `subtract` both call `change`, which walks every level. At each level it bumps `count`, adds or subtracts `x`, `y` and `x*x + y*y`, and grows `error` by `roundoff` times the current sums plus `2.0 * square`. `SpatialSet::move` has two paths. If the cell changes, it calls `remove` and then `insert`. If the cell stays the same, it calls `subtractMoments` and then `addMoments`. Either way the pyramid is walked twice from the bottom to the top. On every level where both cells share a block the net effect is only a shift of the sums, yet we pay for two updates and two error increments. A single-member block is also reset to zero and then refilled in between.

My plan is to give the pyramid a move operation. First I find `shared`, the lowest level where `column >> level` and `row >> level` agree for both cells. Below that level the member really leaves one block and enters another, so I reuse the count-aware update limited to those levels. To do that, `change` takes a `toLevel` bound, indexes with shifts instead of repeated halving, and the per-block logic moves into `addTo`. From `shared` up, the count is unchanged, so I apply one delta each to `sumX`, `sumY` and `sumSquares`, plus one error increment. The deltas `dx`, `dy` and `dSquare` are rounded values themselves, so that increment has to include `|x0| + |x1| + |y0| + |y1| + 2(square0 + square1)` and not just the current sums. While doing this I also make the count-changing path include `|x| + |y|` in its increment. The old one only counted `2.0 * square` beyond the sums, which probably understates the rounding of the x and y terms. I rejected keeping subtract-then-add on the shared levels, because saving those touches is the whole point.

On the set side, `move` calls the pyramid move with the column and row taken from `from % width` and `from / width` and `to % width` and `to / width`. The coordinates are taken relative to `geometry_.originX` and `originY`. I assume this matches what `addMoments` does, and I still need to check that. The cell bookkeeping is then done in place: overwrite the slot when the cell is the same, otherwise swap with the back of the old cell, fix up that member's `where_` index, and push into the new cell. I need to confirm this mirrors what `remove` did. The box update is factored into `widenBox`, so `reset`, `insert` and `move` share it.

There are a few edge cases. When `from == to`, `shared` is 0, so `change` does nothing and every level gets the delta. The `while` loop relies on the two coordinates converging. They are non-negative, so they converge at the latest when both shift to zero. But `change` then runs up to `shared`, which must not exceed `levels_.size()`. That should hold if the top level is a single block, and I want to check how `reset` builds the levels. The reset-to-exact-zero when `count` reaches 0 now only happens on levels below `shared`, which is exactly where a block can empty.

Tests should move members both within a cell and across cells whose blocks first coincide at different levels. They should then compare every level's count and sums against a pyramid rebuilt from scratch, with differences staying within the recorded `error`. They should also check that a long random sequence of moves leaves the bound valid and the counts exact.